Against a server, reading is slow because every request is a full round trip. A long Get Next or Get Previous walk asks for only a small fixed number of rows each time. A program that does one plain Get Equal after another, such as the address listing looking up a community for each sort record, pays a round trip per record. Reads on a server should cost far fewer requests. Local storage, where batching gains nothing, should behave as it does now.

Today a walk seeks kReadAhead rows from the storage every time it runs out, and a Get Equal seeks one row. StoredFile has only the single-bound Seek. A caller that knows the next dozens of key values still makes one request per value. Locally that is cheap. On a server it is a round trip each time, which is where the time goes. The storage layer is the only place that knows whether a request is a round trip, so I put a question on StoredFile, BatchesPay, defaulting to false. I also add a SeekEach that answers many bounds at once.

I don't make walks always read a larger fixed amount. On local storage that would read rows no one uses, and it would make freshness worse. So a walk that keeps going grows its batch fourfold each time, up to kWalkBatchCap of 1024, and only where BatchesPay is true. The default SeekEach is just one ascending Seek of one row per bound, in order. Each result slot means the same as what Get Equal would have seen from that Seek, so the record manager can serve announced reads without changing their meaning. If any Seek fails, the function returns that status at once, and the caller treats the whole batch as not read ahead. A server subclass overrides SeekEach to make it one request.

The record manager must drop announced rows on locked reads and on changes, across every open file of the same data file. Tests should pin down that SeekEach answers the same as single Seeks, including an empty slot at end of file, and that server exchanges drop for walks and announced Get Equal calls.